In the sidebar, clicking a header or a group row (such as the Tags group) takes the highlight away from the currently chosen row, so nothing looks selected anymore. The group should still open, the chosen row should stay highlighted, and the choice itself should not change. Clicking an ordinary row should still choose it.

When the tree's selection changes, SidebarView::takeUserSelection reads tree_->selectedItems(). If that list is empty it just returns, and the model's choice stays as it was. A group or header row probably can't be selected. So a click on one clears the tree's selection, the click lands in that empty branch, and the view is left with no highlight even though model_.sidebar() still names a row. I'd rather put the highlight back than try to stop the click from clearing it. In the empty case, I look up rowFor(*model_.sidebar()) and call setSelected(true) on it. I wrap that in syncing_ so the re-entrant selection signal is ignored. If there is no current choice, or no row for it, I do nothing.

The existing test calls setCurrentItem directly, so it never covers this. I'll change it to use QTest::mouseClick on the viewport, which needs the QTest include. The test should click the parent of the tag:web row and check three things: the group is expanded, the All row is still selected, and model().sidebar() is still All. Then a real click on the tag:web row should make it the model's choice.